A crafted .xlsx or .ods can declare a DTD with nested entities that all expand to empty text. Opening it keeps the XML reader busy for minutes. Since no Office or ODF package part ever carries a DTD, such a file should be refused promptly as damaged, and the error should name the offending part.

Today the header documents that nextToken throws a SpreadsheetError naming the file only for malformed XML and for failures reported by the entry. A DTD token goes through unchallenged, and QXmlStreamReader then expands its entities. Its expansion limit counts characters, so nested entities that all come to empty text slip under it, and a few kilobytes keep the reader busy for a long time. Raising an expansion limit would not help, because empty expansions never reach it. The simplest fix is to reject the DTD token itself, before any entity is expanded. I can do that because a DTD never legitimately appears in these parts.

The check belongs in nextToken, next to the existing error handling. That way every caller that reads through it gets the check without changes. The message should say which part declared the DTD, so ZipEntryDevice needs an accessor that returns the name of the entry last opened, backed by d->name. I also need to update the nextToken comment. A test should feed an entry with a DTD of empty nested entities and expect a prompt SpreadsheetError whose message names that entry.